The skinned button and speed button each keep a private copy of the same plain-look colours (a navy frame, a hot fill and a pressed fill) and of the same bitmap-morph helper. Each also works out its own click-versus-linked-action logic. These copies can drift apart, so two controls that should look and behave alike can end up different. I want one shared definition that every skinned control uses for these colours, for the plain painting of hot, pressed and split-menu states, for morphing, and for firing a click or its linked action.

The button and speed button sources each have an anonymous namespace with kNavy, kDownFill, kHotFill and a Morph helper. The helper bails out unless the two bitmaps are non-empty and the same size, then morphs through TvxEffectBmp and MorphByKind. The two copies are the same code. I'm moving them into the shared skin-control header as kPlainFrame, kPlainHotFill, kPlainDownFill and MorphInto, with the same size guard. Then both controls can drop their locals, and the speed button can drop its effect_bmp include if nothing else there needs it. That still needs checking.

While the colours move, I also want to name the painting patterns. FillFramed does a solid fill plus a frame. FillPlainPart gives clBtnFace framed in clBtnShadow when idle, and the navy frame with the hot or pressed fill otherwise. FillPlainTrackParts covers split buttons. While the menu is tracked, the main part is hot and the menu part pressed. When down and hot, both parts are pressed. When hot only, both are hot. Otherwise it returns false so the caller paints the idle skin. That false return keeps skinned idle drawing with the caller and doesn't force the plain face.

ClickOrAction goes on TvxSkinControlCore because the action link lives there. If OnClick is set and an action is linked, the control's own handler wins. Otherwise, outside design time, the action executes. Failing that, OnClick runs. It holds a TComponentCall so the call is guarded while handlers run. Tests should pin that precedence, including design time with an action but no OnClick, which should do nothing. They should also check that MorphInto leaves mismatched or empty bitmaps untouched.